Each window type decodes WM_COMMAND, WM_NOTIFY and WM_TIMER in its own message switch. The main window does it one way and dialogs another, and a dialog that only wants a list double-click has to override the whole message procedure. Commands, control notifications and timer ticks should instead reach overridable handlers on the common form base, in the same way for every form. Dialogs with their own extra command buttons should get those clicks by button number. The main window's behaviour must not change: the same clicks, tab changes and timer actions, with the same return values.

Today BstF1::HandleMessage catches WM_COMMAND, WM_NOTIFY and WM_TIMER itself. It unpacks wParam and lParam into its private OnCommand and OnNotify, both returning void, and calls OnTimer1 when wParam equals Timer1Id. It returns 0 in all three cases. Anything it does not handle goes to DefaultHandling. The dialog base repeats the same unpacking in its own HandleMessage, and DriveListFrm overrides HandleMessage only to spot NM_DBLCLK on listDrive_. So the same decoding is written three times, and each copy is slightly different.

My plan is to move the decoding into Form. Form gets virtual OnCommand, OnNotify (taking the NMHDR and an LRESULT to fill) and OnTimer, each returning true when it handles the message. A DecodeMessage helper runs before DefaultHandling in Form::HandleMessage. The bool return matters because a form that ignores a message must be able to pass it on. DriveListFrm shows why: if its OnNotify returns false, the message goes on through the rest of the dialog's HandleMessage. I considered a separate virtual per message with no return value, but then the dialog base could not tell whether a derived handler had taken a command. That would bring back the ordering problems the existing switch handles by hand.

For BstF1, I turn the three handlers into protected overrides. OnCommand, OnNotify and OnTimer all return true, so every command, notification and tick stops at the main window, as it does today. The early returns inside OnCommand (button ranges, tab shortcuts, the row controls, including the guards on line count and enabled state) become return true, and so does the final fall-through after the switch. The fallback at the end of HandleMessage becomes Form::HandleMessage, so the decoding actually runs. The remaining cases, such as WM_ACTIVATE, WM_SETFOCUS and WM_APP, still return before that call.

I need to check that the return values stay the same. DecodeMessage sets result to 0 before dispatching, and BstF1's OnNotify leaves it alone, so WM_NOTIFY still returns 0. WM_TIMER used to return 0 for any id, calling OnTimer1 only for Timer1Id. OnTimer returning true for every id keeps that. WM_COMMAND returned 0 and still does. The header declaration of BstF1 needs matching changes: the old private void declarations go, and protected overrides take their place. I'm also tidying the includes. Pictures and ToolTips are now taken from app/, which probably follows a move of those headers, and that needs a look across the project. Layout goes back into alphabetical order.

The dialog base changes with this. It calls DecodeMessage first, then handles IDOK and IDCANCEL through a button-number click routine. When a base id and count have been registered, it also maps BN_CLICKED from its own buttons numbered 2 and up to a button handler. Any other dialog that overrode HandleMessage only to read notifications should probably switch to OnNotify in the same way. That still needs checking across the other forms.

A test should use a small recording dialog on a real window. BN_CLICKED from Cmd(2) and Cmd(3) should reach the button handler with numbers 2 and 3. A BN_SETFOCUS, an id just past the registered row, and an id below the own buttons should reach nothing. A WM_NOTIFY whose handler sets result to 7 should make SendMessage return 7, and a WM_TIMER with id 3 should record exactly that id. BstF1 itself is hard to drive in a unit test, so for it I'm relying on the return values matching the old ones case by case.